In full screen, the DVD picture looks coarse. The navigator sends the renderer frames at the picture's shown size, 768 × 576 for a PAL disc, so the renderer has to blow that small frame up to fill the screen. When it does, the result is crudely stretched.

The renderer should instead be given frames with room for the picture at screen size, so that full screen shows a smoothly scaled picture. Filters other than the renderer should still see the picture at its shown size. Clicking menu buttons must keep working.

Today the navigator offers a single RGB32 type on its video pin, the picture as shown (720 at 4:3, so 768 × 576 for PAL), and the renderer connects with exactly that. I want the renderer to connect with a frame sized to the screen instead, clamped between the picture's size and an upper bound, so scaling happens once on our side. Other filters, such as the sample-grabber tap, should keep getting the shown size through the pin's first enumerated type. That is why the tap should stop reading ConnectionMediaType and take the first type EnumMediaTypes offers. The pin decides which type to use at Connect time by checking whether the downstream filter answers IBasicVideo.

Once frames are wider than the picture, mapping click points through GetSourcePosition would place buttons in frame pixels. So toSourcePoint should map the destination rectangle onto the picture's own source size taken from the navigator core. The test helper that reads back the renderer's image also has to crop to the source rectangle and use a larger buffer.

In this graph-build test I pin down three things. The connection carries the screen's width and height from GetSystemMetrics, with the PAL frame duration of 400000. The first enumerated type is still 768 × 576. The navigation test checks a click near a button's right edge, in picture pixels.

One edge case worries me: a screen larger than the bound. The expectation assumes the test machine's screen fits within the clamp. It probably does, but it is worth noting.